The dataset-matching tests check a matching in two different ways. Some compare raw node handles, slices and columns field by field. They read the handles from AddNode into locals for this, and they assert the size first. Others turn each entry into a (node id, slice, column) tuple and compare whole vectors. Because of this mix, a failure in one test reads differently from a failure in another. It also means the same conversion loop is written out by hand in several places. I want every matching assertion in this file to read the same way and to say by node id what was expected.

Right now MatchesByIdAndRecodesStates and SliceColumnsAreRecodedLikeTheirNode check the matching by hand. Each asserts the size of the match vector. Then each packs node, slice and column of every element into a std::vector<int> and compares that against a vector built from handles kept from AddNode. The first test keeps `a` and `b1` for this; the second compares against `b`. PlateNodesTakeTheirSliceColumns works differently. It builds a vector of Entry tuples (node id from net.GetNode(m.node)->GetId(), slice, column) in an inline loop and compares that vector with the expected one. The Entry alias is declared just above the slice tests, midway through the file.

The id-tuple form is clearly the better of the two. When it fails, gtest prints node names such as "A" or "B_1", not bare integers that someone has to map back to handles. It also checks the count and the contents in one comparison. If the sizes differ, gtest shows both vectors. It does not stop at a size assertion that hides what was actually matched. So I will put that conversion into a small file-level helper, Entries(net, matching). It takes the network and a vector of ZUN_dataMatch and returns the tuples. All three tests will use it.

I could instead keep comparing raw handles and only write a helper for the handle triple. But handles are an implementation detail of insertion order. Ids are what the dataset columns are matched by, so the expectation reads more naturally in ids. I could also compare the ZUN_dataMatch structs directly, but that needs an equality operator and a printer on a library type just for tests. The tuple avoids both.

Entry and the helper have to move up, next to kNaN, before the first test that uses them. The old alias declaration near the slice tests then goes away, so it is not declared twice. In MatchesByIdAndRecodesStates, the handles `a` and `b1` are no longer needed. Those AddNode calls become plain statements so no unused variables are left behind. SliceColumnsAreRecodedLikeTheirNode still uses `b` earlier in the test, probably to set up the node, so I keep that one and need to look at it before touching it. The expectations become {"A",0,0},{"B_1",0,2} and {"B",2,0}. The matching they describe is the same as before.

One edge case is that the helper dereferences net.GetNode(m.node). If a match ever carried an invalid handle, the test would crash instead of failing cleanly. Matching only produces handles of real nodes, so I accept that, just as the inline loop already did. Dropping ASSERT_EQ on the size also means the test goes on after a wrong count. That is harmless: the later checks look at recoding in the dataset, not at the match vector.

The tests should still pin down the same things. The matched ids, slices and columns must appear in the order of the columns. State recoding in the data must stay as checked now, through Describe, IntColumn and GetStateNames. Those assertions stay untouched. This is test-only tidying, so nothing outside the test file needs to change for it.